The source is formatted inconsistently. Some short functions are squeezed onto a single line, while their neighbours put the body on its own line. In the same way, some if/else chains keep each branch on the same line as its condition. Bring these files in line with one house style, so the code reads the same everywhere and so formatting churn stops showing up in reviews of real changes. Behaviour must not change.

In the command-line helpers, FoldLetter, IsSeparator and the thin wrappers IsSwitchSet, GetParam and NonSwitchCount each have their body on the same line as the signature. FindSwitch and GetSwitchValue sit beside them and already break the body onto its own line, so the file disagrees with itself. The other files have the same pattern: one-line helpers such as IsLeapYear, FoldAz, IsDelim, HasWildcard and BlocksOf, and if/else chains whose branches share a line with their condition. There is also the reverse case of a call wrapped across lines that fits on one, and a brace initializer that is too long for one line. This looks like what running the project's formatter with short functions and short if-statements disallowed would produce. Probably the right move is to reformat every file in one pass rather than hand-edit only the ones that bother me, so the result matches what the tool will enforce from now on.

The change is whitespace and line breaks only. No token changes, so each helper's return expression must stay exactly as it is. I should check that braceless if/else branches still bind to the same condition once each branch moves to its own line. The existing tests should pass unchanged and there is nothing new to test. The useful check is that the formatter reports no further changes when run again, and that the build is clean.